When `hostsim run` is started without root or CAP_SYS_ADMIN, it fails, but the message does not say that the missing privilege is the cause. Users should get a clear error that the tool cannot enter a private mount namespace and needs root or CAP_SYS_ADMIN. The command should exit with status 1. A regression test should cover this.

The `run` subcommand of hostsim needs a private mount namespace before it can set up the simulated root. Without CAP_SYS_ADMIN that step fails. The output then should name the likely cause, "need root or CAP_SYS_ADMIN", after an "Error: hostsim: cannot enter a private mount namespace" prefix and a trailing ": " with the system error, and the exit status should be 1. I need to check how the run path reports this failure today. If it only passes on the raw errno text, I will wrap it in that message at the point where the namespace is entered.

For the test I want a real unprivileged run, not a mock. I drop sys_admin from the bounding and inheritable sets with /usr/bin/setpriv, then run `hostsim run --root <scratch> -- true` with stderr merged into stdout. The test skips when setpriv is missing. It also skips when setpriv itself complains, which can happen in containers that deny capability changes, so the test does not fail for reasons that are not ours. The assertions pin the exit status to 1 and check for the exact message prefix. The trailing errno text is left free because it can vary.